Today, opening the ImGui editor with a parent that is not a usable window still reports success. That covers a null pointer, a bogus id, or a host window that has already been destroyed. The render thread then starts, prints an error code, and leaves a stray top-level window running on its own. A host should instead get a plain refusal from open, with no thread started, no window created and nothing printed. A parent that vanishes after open should also leave no window behind.

Right now open only checks whether a render thread is still running before it spawns one. Everything else happens later on that thread in setUp: GLFW initialisation, window creation, and PlatformWindow::attach. When attach fails, setUp prints the error number and carries on, so the editor runs unparented. On X11 a null parent was even handled on purpose by simply showing the window. This means a bad parent is discovered too late to refuse, and the caller sees true. Failed GLFW initialisation is also reported only from the thread.

I'll validate on the host's thread before starting the render thread. That step takes guiMutex, initialises GLFW if needed, and asks PlatformWindow whether the parent is a real window. Win32 uses IsWindow. X11 uses XGetWindowAttributes and requires an InputOutput class. Doing the GLFW initialisation here too means an init failure returns false from open directly, so that test changes to expect false and no "Failed setup_open_gl" line. The check is still racy, because the host window can disappear between open and attach. So setUp must treat an attach error as fatal: print it, destroy the window and return false. X11 attach should then show the window only on success and drop the null-parent path. The header comment loses "null: a window of its own". Tests should cover null, a bogus id and a destroyed handle. Each should return false with no output, no new thread and no new top-level window, and a real parent afterwards must still open with exactly one child.